Copying is only defined for views, not for every base object, and only CLASS_METHODS really works. CLASS_METHODS_NOCOPY and CLASS_METHODS_VIRTUAL expand to nothing, so a control subclass quietly inherits a copy that returns null. The helpers should work as the library spells them: plain copy, explicit no-copy, or copy required from each concrete subclass.

Right now `newCopy` is a virtual on CView that returns CView* and defaults to null. The copy macros sit in the view header, and only CLASS_METHODS has a body. Because CLASS_METHODS_NOCOPY and CLASS_METHODS_VIRTUAL are empty, nothing forces a concrete control to say how it copies. I plan to move the virtual to CBaseObject, returning CBaseObject* that the caller owns, with a null default. I'll define all three macros beside it in this header. NOCOPY returns null, and VIRTUAL re-declares the function pure, so any concrete subclass that forgets CLASS_METHODS fails to compile instead of silently failing to copy.

Dropping the covariant CView* return has knock-on effects. The view header's own `newCopy` and macros go, and CView uses CLASS_METHODS. CFrame, COptionMenu and CViewContainer switch to the macros. CControl becomes VIRTUAL, which means ProbeView and TestSwatch need CLASS_METHODS. CViewContainer's copy constructor has to cast each child's copy to CView and `forget` a non-view result rather than leak it. Tests should pin that copying a container clones its children, and that CFrame's copy returns null.